The keyed lookup returns its result in a different shape from the reduce and count paths, and it has an optional key-copy mode. As a result, the code that builds the pandas Series is duplicated. I want one result shape and one way of turning it into a Series, with the output left unchanged.

Right now `lookup_by_key` returns a `KeyLookup`. That struct's `keys` array is only filled when `copy_keys` is true. `lookup_keyed` always passes true, then builds a `pd.Index` named `name` and a `pd.Series` named after the fitted series, both with `copy=False`. That is the same construction a keyed result from `reduce_by_key` or `count_by_key` probably needs. `KeyedValues` already holds keys and values. So I am dropping `KeyLookup` and the flag, and making the lookup always copy the keys into a new `py::array_t<K>`. Then `lookup_keyed` can hand its result to `keyed_series` along with the index name and the series name.

Any other caller that passed false will now pay for an extra key array, so those callers still need checking. I also need to confirm that `keyed_series` uses `copy=False` and puts the names in the same places. The `KeyedValues` comments have to change too, because the lookup keeps every cell in order rather than distinct sorted keys.

Tests should pin down four things: the index name and series name, the preserved dtype when every key is found, float64 with NaN when some keys are missing, and that the returned index does not alias the input keys.